Exporting a long report to PDF or SVG, or printing it, runs with no feedback, and the user cannot stop it. Show page-by-page progress during these page-drawing jobs and let the user cancel midway, so large reports do not freeze the preview window without explanation.

Right now the dispatcher, exportDocument, takes a format, document, path and a PdfWriter. It hands SVG to exportSvg(doc, path) and PDF to writePdf(doc, path), and neither has a way to report pages or be stopped. The preview already wraps export and printing, so it can host a progress dialog. That dialog, though, needs a PageProgress callback to be passed down through every layer. Here I only have to thread it through: exportSvg and the PdfWriter call both gain a progress argument. The text-like formats (RTF, text, HTML, CSV, XML, XLSX) draw no pages, so they ignore it. The PdfWriter type changes signature along with it.

The header gives progress a default of {}, so existing callers stay valid. Cancelling throws WriteCancelled. SVG leaves the pages it already wrote in place, while PDF is written whole or not at all, which is why writePdf probably needs a QSaveFile. When no writer is given, PDF export should still raise ExportError before any progress is reported. Tests that call the PDF writer need the new three-argument lambda. A test should pin down that the SVG export forwards progress and that cancelling stops it partway.